The franchise schedule is off. It counts 30.4375-day months from the period's start and ignores the waiting days. As a result, a readmission retains franchise in a month the previous period already paid, and a first admission can retain the same days twice. The schedule should run calendar month by calendar month, from the month the rights open to the declared month.

Right now moisEcheancierFranchise takes the period start and the reference date. It counts the whole months of 487/16 days between them, in either order because of std::llabs, and returns the start shifted by 0 to n months, keeping the day or the last day of a shorter month. That drifts from calendar months. It also counts a reference that falls before the start, and it ignores p_attente. So for a period that opens late in a month, the first retention lands in a month whose days still all wait. I am switching the parameter to the opening date, which is the start plus the waiting days. The function will return the first day of each calendar month from the opening month through the reference's month, and nothing when the reference month comes first or either date is invalid. This is simpler than fixing the arithmetic, and it matches how joursIndemnisablesDuMois is keyed, by month and year.

The caller has to compute the opening date itself, using a new attentePeriodeDepuisId with negative values clamped to 0. It should retain nothing when the opening date lies after the extended end. The header comment changes to match, and <cstdlib> is no longer needed. The tests should pin down several cases. The reference's day must not count. The opening month alone must be handled, and so must a span across a year's end. A reference month before the opening month must give an empty list. Finally, a readmission scenario should retain nothing in June and retain from July.